The palette layout header defines its own twips-per-pixel constant and its own point, size and rect structs in twips. These duplicate the shared twips definitions that the other design tables and front ends use. The header should use the single shared set, so the palette's units and shapes cannot drift from the rest.

Today the palette namespace hard-codes kTwipsPerPixel as 15 and declares its own TwipPoint, TwipSize and TwipRect. The shared glyphboard twips header now derives kTwipsPerPixel from kTwipsPerInch / kDesignDpi and defines structs with the same fields, so the palette's copies are redundant. They can also clash wherever both headers reach the same code. The header's comment says each value is a whole number of pixels, which its static_asserts check, and 1440/96 is 15. So the value those asserts see stays the same.

I am choosing to include Twips.h and bring the names in with using-declarations rather than deleting them outright. That way existing palette code that writes palette::TwipRect or uses the unqualified names inside the namespace still compiles unchanged. I am also updating the comment on control order to point at common/DesignWalk.h, since that convention is shared with every design table. Other palette code probably needs a look to make sure none of it relied on the old definitions being separate types. The static_asserts should keep passing as the test of the shared constant.